Every custom-painted control draws its own keyboard focus ring, each copy slightly different. Some reset painter opacity, some set antialiasing, and the shapes and radii vary. Rings should look the same everywhere, at full strength whatever the control's painted opacity, so keyboard users see a consistent, reliable indicator.

Right now TrashZone::paintEvent checks KeyboardFocus::ringShown(this). If the ring is shown, it turns on antialiasing and strokes a 1.5-wide capsule, in KeyboardFocus::ringColor(), one pixel inside rect(). ToggleSwitch, PillOption, YearMenu, ColumnHeader, TextLinkButton, SortHeaderButton and CapsuleButton each repeat that block with small differences. Only some reset opacity to 1, some use roundedCard with a radius instead, and ProjectCursor draws its own 2-pixel rounded rect with save/restore. So a ring drawn under a faded painter, as in PillOption, can come out translucent. I want one KeyboardFocus::paintRing helper that does the visibility check, antialiasing, full opacity, colour and stroke together. An optional radius covers the rounded-card cases, and a colour/width overload covers ProjectCursor and CapsuleButton.

In this file I replace the block with a single paintRing call on the same adjusted rect. I swap the include for the KeyboardFocus header, drop TextLabel.h, and add Animations.h. TrashZone still uses Painters elsewhere, so that include stays. A test should paint through a painter at reduced opacity and check that the ring pixels are at full strength, inside the rectangle, and in the ring colour unless another colour is passed.